Conversion sessions and their executors read process-wide globals to reach the source and destination factories, the fixed date-text setting and the window-mode flag. That hides dependencies and makes each piece hard to build or test on its own. Each session's objects should instead receive these settings explicitly from the application that creates them.

Today TConvertSessionExecutor::Execute checks Process().windowMode to decide whether to dump the session before a run. TConvertApp::Construct fills the session object factory and fixedDateTimeText in that global, and the destructor resets it. Option classes such as TQuerySourceOptions likewise call the free SourceDBFactory() and SourceConvertFactory(). Nothing makes these dependencies visible, and the global outlives or precedes the app in ways that are hard to reason about. My plan is a TSessionContext value that the app builds from a pure virtual SessionContext() override, completes with FixedDateTimeText(), and hands to the session object factory. Objects then take it in their constructors.

For the executor I copy windowMode at construction rather than keeping a reference. EnteringWindowMode sets the flag in the factory's context, so only executors made afterwards dump their session. That timing is intended, and a test should check that an executor made before the switch does not dump while one made after does. The factory probably also has to pass its context to every constructor that now requires one, which still needs checking.